There is no way to watch a level's best solution played out on its own starting board. Playback only works for the recording the player is holding. I want a solution to be shown step by step, the same way a recording is. Afterwards the game should return to where it was, and the held recording should stay untouched.

Right now playRecording is the only way to play anything. It checks canPlayRecording, stops the clock, calls game_.beginPlayback, and then loops over game_.state().recordedKeys by index. It indexes because it reads the live list, which may grow during the loop. To show a solution I need the same step loop but with different keys and a different start board. So I'll move the loop into a private play that takes its own key vector. playRecording will pass it a copy of the recorded keys, which lets me drop the index guard. The new playSolution will call beginPlayback with the level map and the current mode, so that returnToGame comes back to that mode.

playSolution should refuse in several cases. It does nothing with an empty key list. It does nothing if the map isn't LEVEL_MAP_BYTES long, since beginPlayback has that as a precondition. It also does nothing while recording or while a playback is running. Tests should confirm the following. The held recordedKeys and recordedStartMap stay unchanged after a solution plays. The mode comes back afterwards. Each refusal case leaves the clock and board alone. Stopping partway still goes through the normal end steps.